The layout header re-exports the fixed-text lookup through a leftover "some callers still reach text() through here" alias and pulls in unrelated headers. Callers should use the text lookup from where it actually lives, so the layout header only carries layout concerns.

The clock controller shows its unknown-zone message box by calling shell::text on kUnknownZone and kUnknownZoneTitle. That works only because the shell layout header includes text/FixedText.h and re-exports the function with a using declaration that the header comments as a compatibility shim. I want to drop that shim and the header's platform/Twips.h and text/FixedText.h includes. Once I do, every file that used shell::text, or got Twips or FixedText through Layout.h by accident, breaks.

In this file I include text/FixedText.h directly and write text::text at the call site. That is clearer than adding a local using declaration for a single use. Nothing else here seems to need Layout.h, so I stop including it. The other users need matching edits. Layout.cpp, OptionPages and the options form need their own includes and a using text::text, and Layout.cpp and the options form also need Twips. The skin and core controllers should switch their using declarations, and the window controller needs a qualified call. The behaviour should not change, so I will rely on the build to catch any caller I miss.